The main window's seam for other-window parts still carries the preferences dialog's needs: playing the music once, previewing the alarm, and starting the alert's countdown. The preferences dialog should instead ask its own host for the player, the preview and the LED colour, so it no longer depends on the main window. The main window's seam should keep only what the main window asks. When the player is removed, the alarm's repeating sound should stop for good.

Today MainWindowParts declares playMusicOnce and previewAlarm, both with a frmMain& main or an owner widget, so the preferences dialog reaches the player through the main window's interface. It also declares startAlertCountDown, which frmMain::startCountDown uses to compute lblHDDNhideAlert and hand the countdown to the alert. The firing now takes the engine and an alert factory. So the main window no longer routes the countdown, and the seam method has no caller.

I am giving the preferences dialog its own small host interface with stopPlayer, playMusicOnce, previewAlarm(owner) and colourIndex. ProgramParts implements both interfaces. I prefer this to keeping the methods on MainWindowParts, because the dialog should need nothing about frmMain. previewAlarm then loses its frmMain& argument. ProgramParts keeps a main_ pointer, set in attach and in showPrefs, and does nothing if no window has been attached yet. colourIndex likewise returns an empty string with no window. Here I delete the three methods and fix the comments. The header now says "the alarm's firing" rather than the alert windows, and lblHDDNsnooze lives in the engine.

removePlayer gains a duty. It stops the firing's Music repeat poll before the player goes, so a repeating alarm cannot restart after unload. I note this in the comment. Tests should pin down three things. Preview and colourIndex should be harmless before attach. removePlayer during a ringing, repeating alarm should leave no further plays. The prefs Play and Stop buttons should still drive the one shared player.